An action line or a script value that holds a NUL byte is taken today without a word. The knob receives the value as a C string, so it keeps only the part before the byte. A saved script would then hold that cut value. Any message that echoes such text also ends early when it is read as a C string. A line with a NUL byte should be refused instead, with an error that gives the line number and shows the whole line, each NUL written visibly as \x00.

At present shownText returns the text whole when it is no longer than SHOWN_TEXT_BYTES. A longer text is cut between UTF-8 characters at half that size and given a byte count. Nothing is done about NUL bytes. parseActionLine strips the comment, trims the line and splits it into words, so "set Camera1.focal 3\0" followed by "5" passes. The same is true of a NUL inside a comment. I want shownText to write each NUL up to the cut as the four characters \x00. The cut position and the "bytes" suffix stay as they are. Every echo of user text then stays whole wherever it ends up.

I'll add nulByteRefusal(text, firstLine) beside it. It finds the first NUL and the line around it, and counts the newlines before that line to get the line number. It returns "line N: a NUL byte in \"…\"", with the trimmed line passed through shownText, or an empty string when there is no NUL. parseActionLine calls it before it removes the comment, so a NUL after '#' is still refused. That is deliberate: the whole line's text reaches the message. parseScript reuses the same function with firstLine 1, which is why the function takes a whole text and not a single line.

Tests should pin down four cases. A NUL inside a value is shown as 3\x005. A line made only of NULs shows each one escaped. A NUL in a path comes before a comment. A NUL sits inside a comment. The script parser also needs a case that reports line 8 for a NUL in a camera's focal value.